The recipe log dialog still reaches the main window and recipe viewer through the single aggregate of window slots in the window-services header. That ties the dialog to every window's hooks and to the services header it otherwise doesn't need. Switch it to the per-area slot accessors that the menu list dialog now uses, so that each dialog depends only on the slots it calls. The behaviour must not change: "show recipe" is enabled only when the needed slots are filled, and it still presses the main view button, focuses the recipe and shows its text.

Right now `setCurrentRecipe` and `ShowCurrentRecipe` each take a `const TWindowSlots &slots = WindowSlots()` and go through `slots.Main.FocusRecipe`, `slots.Main.SetMainViewButton` and `slots.Recipes.ShowRecipeText`. The include for that aggregate is "util/WindowServices.h". The menu list dialog and its tests already call `MainWindowSlots()`, `RecipeSlots()` and `PlanSlots()`, so this dialog is probably one of the last users of the old path. I'll include "util/WindowSlots.h" and call `MainWindowSlots()` and `RecipeSlots()` directly. The dialog uses nothing else from the services header, so that include can go.

I won't cache the accessors' results in locals. I'll call `MainWindowSlots()` and `RecipeSlots()` at each use. This assumes they return references to long-lived slot structs, which matches how the tests assign into them through `TestSlots().Fill`. The logic stays the same. Enabling the action still needs a current recipe plus both `FocusRecipe` and `ShowRecipeText`. `ShowCurrentRecipe` returns early under the same condition. `SetMainViewButton` stays optional and is checked for null before the call. The order stays button, then focus, then text. While editing the include block I'll also put ColumnFit/CheckListBox and FileRoutines/FileReadState into alphabetical order.

The recipe log test needs the same change. The slot test should call `RecipeSlots().ShowRecipeLog()`. The "chosen recipe shows in the main window" test should fill `MainWindowSlots().FocusRecipe`, `RecipeSlots().ShowRecipeText` and `MainWindowSlots().SetMainViewButton`. It should then confirm the calls come in the order "down", "focus", "text". It should also confirm the action is disabled when a required slot is empty. I still need to check whether "util/WindowSlots.h" pulls in the per-area slot headers the way the menu list dialog includes them explicitly.